Several places in the codebase open a raw file descriptor and close it by hand. In the IDE's "create_file" file action, this happens only to make sure the file exists. Each place repeats its own open/close and write loops. This hand-rolled handling should go, and descriptor lifetime should be managed one consistent way across the code, so that early returns cannot leak or double-close and the call sites are easier to read.

In file_action, the "create_file" branch first creates the parent folders. It then calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, stores the int, and returns a kCreateFile error built from errno if the result is negative. Otherwise it calls ::close by hand. That is fine on its own, but the same pattern is being replaced elsewhere with the shared platform::UniqueFd owner. Crash reporting, the asset download file and the skills private-file writers are moving to it together with the write helpers, so this site should follow for consistency.

Here I construct a temporary UniqueFd straight from the ::open result and test it in the condition. The temporary closes the descriptor at the end of the full expression, so no explicit close is needed. One thing to check is that errno still holds the open failure when system_error_text(errno) runs. The temporary is destroyed before the branch body runs, and on failure it holds no valid descriptor. So it probably makes no close call, but I should confirm that UniqueFd's destructor leaves errno alone for an invalid fd. The flags, mode and error code stay as they are. A test should check that create_file still creates an empty file and still reports kCreateFile when open fails.